When a printer or PDF file cannot be opened, printing a report quietly does nothing. The caller still treats the page as printed, so the guide's form number and the print log get written for a page that never came out. A failed print should raise an error that names the printer or file, and nothing should be recorded.

Right now Informe::Imprime sets the margins and document name, builds a QPainter directly on the printer and calls Dibuja. If the printer or output file cannot be opened, the painter is simply inactive. Nothing reports it, and Imprime returns normally. The guide printing code writes the form number and the log row only after Imprime returns, so a silent failure becomes a false record. I will begin the painter explicitly and throw ErrorArchivo when begin fails. When outputFileName is non-empty the message names the file, otherwise it names printerName. I also check end(), since a PDF can fail when it is flushed, and that message names titulo_.

I throw rather than return a bool because the callers already catch ErrorTarvelion, and an exception cannot be ignored the way a return value can. The file needs to include common/Errores.h. A test should print a guide to a PDF path that cannot be written and check that no Impresiones row and no form number were stored.